Each interface entry currently owns its own tray icon window. As a result the interface list, a data structure, also creates and destroys notification-area windows. This makes the list hard to test without window fakes, and it couples list bookkeeping to GUI lifetime. The wanted outcome has the form own and look up each entry's tray icon. The list only reports which entries join and leave it. The existing GUI, activity and balance tests keep passing against the new ownership.

Today every TInterfaceEntry carries a TrayIcon member. The list's AddIntf, Remove, Reset and Sample paths create and free those icons as side effects. Tests reach the icon through entry->TrayIcon, and list tests count hidden tray-icon windows or inspect shell.shown. I want the form to hold the icons, keyed by entry, and to expose a lookup of the form TrayIconOf(entry). The list then announces added and removed keys. Per the new list tests, a removal is reported while the entry is still listed. That order lets the form tear down the icon with the entry still valid. On Reset, both entries are reported gone, and then the single all-interfaces entry is reported added once.

In this balance test, the loop counts visible icons across kRows plus the all-interfaces entry. The loop also watches entry 0's IconIndex over 2000 ticks. Both switch from the member to form->TrayIconOf. What the test checks stays the same. Handle counts stay flat while interfaces come and go, so the form must really free an icon when its entry is reported removed and create one when an entry is reported added. That matters most during the ticks where a row vanishes and returns. The same substitution is needed in the activity, visibility and settings-window tests. The list tests instead assert on the added and removed reports.